The game's menu code, and the code around it, calls console, dialogue, speech and platform helpers by bare names. That works only because those helpers sit loose in a shared scope, so nothing says where a call such as buzz, cursor_row or upper_char comes from. The helpers are being moved into their own namespaces: console, dialogs, speech and platform. The menu file, the question and answer code, the voice chooser and the option-box tests all need to call them through those namespaces and still build. The behaviour of the game, the menus and the spoken output must stay exactly as it is.

Inside game and its anonymous namespace, this file calls lower-level helpers unqualified. console_output, cursor_row, cursor_column, clear_to_end_of_line, set_text_window, set_cursor and key::esc belong to the console layer. open_option_box, add_option, run_option_box, reserve_lines and read_line_spoken belong to the dialogue layer. buzz and write_spoken belong to speech, and upper_char belongs to platform. Once those helpers live in their own namespaces, none of these names resolve from inside game any more, so this file stops compiling.

I can either qualify each call or add using-directives or using-declarations at the top of the file. I prefer explicit qualification. The point of the move is that a reader can tell which subsystem a call reaches, and a blanket using-directive would undo that. The other touched files, the question module, the voice chooser and the option-box tests, all use full qualification too, so this keeps the code consistent. Engine calls already go through engine::, so the file ends up reading the same way everywhere.

Most of the work is mechanical, but a few spots need care. The case label key::esc inside the switch becomes console::key::esc, and it must still be a constant expression usable as a case label, which it is if key stays a nested namespace or enum under console. The switch on platform::upper_char(ch) has to keep comparing against the same character constants. Calls that stay within game, such as announce, message_text, say_elapsed, toggle_debug_log, confirm_end and set_game_running, must stay unqualified. I should check that none of those names also exists in one of the new namespaces, where a leftover using-directive elsewhere could make a call ambiguous. In show_move_list, the loop that fills the option box becomes too long with the qualifier, so I split its body onto its own line without changing the loop bounds, which still run from count - 1 down to 0.

Outside this file, the header that declares game_menu and menu_command probably needs a look: if it mentions any of these helper types, they need the new qualification. The tests that open option boxes call dialogs::open_option_box, dialogs::option_box_column and console::set_text_window directly, so they change alongside this file. The question module and the chooser code, which use platform::clock_ms, console::key_queue_count and speech::speak_text, also need qualifying. Any other file calling these helpers bare will fail to build until it is updated, so the compiler itself finds what remains.

Nothing here should change behaviour, so the existing tests are the check that matters. The option-box tests should still return the same indices, place boxes at the same columns and rows, and restore the screen. The menu path should still map choices 1 to 11 onto menu_letters, return character 1 for anything outside that range, and treat escape as the request to end the game. A clean build with no unqualified calls left is the main result I need to confirm.